The simulator and the two test engines that play the same all-computer games each declare their own identical result struct and their own one-hour cutoff constant. As a result, tests and the benchmark have to name three different types. Give all three one shared result type and one shared cutoff, so callers can treat any engine the same way.

Right now PlainGame, ClockedGame and Simulator each define a nested Result with virtualMs and finished, and each keeps a private kLimitMs of 3'600'000 ms. In this file the constant sits in the anonymous namespace next to kLastHome, and play's loop runs while live < kLimitMs. The three copies could drift apart, and the comparison test has to spell out Simulator::Result, ClockedGame::Result and PlainGame::Result even though it asserts the engines agree. I'll put one GameResult and one kGameLimitMs in the sim namespace, next to Simulator. I'm not putting them in a test header because the benchmark also uses Simulator, and the test engines already follow the simulator.

Here I drop the local constant, return sim::GameResult from play, and loop against sim::kGameLimitMs. The plain_game header should include simulation.h (and game_events.h, instead of hra.h). The cutoff value and the strict < comparison stay as they are, so no game ends at a different point. The existing test should keep asserting that all three engines finish with equal virtualMs, now using the shared type.